Recording a pick copies the whole history text and then resends it to the window. The window compares that text with what the box shows before it appends. As the history grows, every pick gets slower, and a hidden history box falls behind until it is shown. The history should grow by only the new line, cost stays flat however long it gets, and the history box keeps its scroll position.

Today Command1_Click builds Text6.Text.get() plus the new line and assigns the result. Prop<T>::operator= then notifies with Property::Text. The window's only hook is propertyChanged, so it learns only that the text changed, not how. It has to convert the whole string, compare it with the box's plain text, and check for a prefix before it can append. That is linear in the history on every pick. On top of that, hidden controls skip syncing, so opening the panel means rebuilding it. I want the model to say that text was appended from a given byte. For string props I'll add an append, constrained with requires std::same_as<T, std::string>. It returns early on empty input, records the old size, concatenates in place, and calls notifyAppended. ChangeListener gets a virtual textAppended that by default falls back to propertyChanged(Text), so other listeners keep working without changes.

The window then tracks how many bytes its history box shows. If the append starts exactly there, it inserts only the tail at the end. Otherwise it falls back to a full replace. A whole assignment, such as clearing the history, replaces the text and resets the count. The history box keeps up even while it is hidden. The Form1 caller has to switch to append, and the MainWindow header has to declare the override. A test should check that appending notifies once with the old size, that an empty append does nothing, and that a listener without the override still gets a Text change.